When an installation finishes but some replaced files could not be swapped in because a program held them open, the console says nothing about it. The user sees "Installation successfull" and is never told which files were left behind or what happens to them. Both the silent install and the step-by-step wizard should print these leftover items on the console once the run completes.

Right now RunInstallStep creates the shared TInstallRun if it is missing and calls RunStep, and that is all it does. RunSilentInstallation calls RunAll and logs a single success or failure line. TInstallRun will expose Notices(): each entry names a replaced file that was still held open and says what becomes of it. The header says these notices also go to the install log. Neither entry point puts them on the console, so a user who only watches the console never learns about them. I'll add one small helper in an anonymous namespace that prints each notice with the "(!) " prefix already used for other console messages. Both paths will call it.

In the silent path it goes right after the success line. In the wizard path, RunStep is called once per step, so printing after every call would repeat the notices. To avoid that, I record Finished() before the step and print only when the run goes from unfinished to finished during that step. A test should check that the notices appear exactly once, both after the final wizard step and after a silent run. It should also check that a failed silent run prints none. For the wizard, I still need to confirm whether Notices() can be non-empty after a run that finished with a failure.